A shuffle can't be reproduced on demand today. The seed is just the time-of-day float, so a run can't be named, replayed, or checked against a fixed expected result. Users want to start with `--seed N` and get the same shuffle at every press, on every platform and in later versions. The seed printed on a run should be reusable.

Right now SeededRandom takes a float and seeds std::mt19937 from that float's bit pattern. Every caller passes a float: the clock value on a click, a fixed 43210.5f in the benchmark and the command-line runner, and draw or 1.0f in these hostile-input tests. To make a seed something a user can type and see printed, I'm switching the constructor to take an integer Seed. I'll keep the clock path as it is by converting seconds-since-midnight through SeedOf. That way an old float seed maps to the same engine state as before, and existing expectations probably don't shift.

In this test file only the construction sites change. They now wrap the float in SeedOf, in the helper that takes draw and in HugeSingleLineIsStreamed. The shared click seed, the benchmark and the runner need the same wrapping. Separately, golden tests should pin the first draws for seed 1234 and whole shuffles at 0 and 4294967295, so that any change to the generator fails loudly.